Every listener the port scan reads goes through ProcessIdentity::parse. Today parse splits the full command line into arguments for every process, even though most listeners are neither plumbing nor have a cut short name. Nothing uses those arguments for such processes. I want that work skipped for ordinary listeners. Names and plumbing roles must come out exactly as they do now.

Right now parse always calls argumentsOf on texts.cmdline and hands the result to wholeNameOf and plumbingOf. As far as I can tell, those arguments only matter in two cases. One is when comm is cut short: the kernel caps it, so a name of 15 or more bytes may be truncated, and wholeNameOf probably recovers the whole name from the first argument. The other is when the process may be one of the plumbing entries. For everything else the split is wasted work, and it happens on every scan.

My plan is to compute the comm name once. I treat it as possibly cut when its UTF-8 size is at least 15, measuring bytes and not QChars because that is how the kernel counts. I also treat it as possibly plumbing when it equals the name of any entry in the plumbing table. Only then do I split the arguments; otherwise I pass an empty list. When the process cannot be plumbing, I pass nullptr instead of calling plumbingOf.

One edge case needs care. A cut comm can hide a plumbing name longer than the cap, which is why "cut" alone already permits plumbing. I still need to check that plumbingOf never matches on the executable alone for a short comm that is not in the table. The test helper capturedIdentity runs parse on captured /proc data, so tests using the docker-proxy and dockerd fixtures should keep their role and name. A plain short-named listener should get its name straight from comm.